In the image generator and its callers, the variable holding an image description and the parameter of the stream block helpers are both called `spec`. That is the same word as the types `ImageSpec` and `StreamBlockSpec` and the builders `sample_spec()` and `dense_spec()`. Code such as `ImageSpec spec = sample_spec()` or `spec.recordings` reads as a tangle of near-identical words, and it is hard to tell the value from its type. Please give these values a distinct name everywhere, including headers, tests, the benchmark and doc comments, without changing behaviour or any public function or type name.

Right now `write_recordings` takes `const ImageSpec& spec`. It reads `spec.recordings`, `spec.first_sector`, `spec.run`, `spec.sectors` and `spec.video_per_block` while it interleaves channel queues and cuts the last block at the image end. `sample_spec()` and `dense_spec()` each build a local `ImageSpec spec` and return it. In the stream block code, `stream_block` and `marker_offset` take a `const StreamBlockSpec& spec`, and the comment above `marker_offset` refers to `spec` in backticks. Every reference is just the type name lowercased, and inside `sample_spec()` that gives the line `ImageSpec spec;`, where the same word appears three times in different roles.

Nothing here is broken. The need is purely readability. A reader scanning `dense_spec(mib, headers)` returning `spec` has to work out each time whether "spec" means the type, the builder or the value. I want one plain noun for "the description being laid out", and I will use `plan`. It says what the value is for: the layout the writer follows. It does not collide with any identifier I know of in these files.

I could rename the types or the builder functions instead, since that is where the word really comes from. But `ImageSpec` and `StreamBlockSpec` are part of the generator's interface, and tests and the benchmark name them. Renaming them spreads much further than renaming a parameter and locals, and it changes what callers write. Renaming only the values keeps every signature compatible. Parameter names in a declaration do not affect callers, so the header change is cosmetic and consistent.

Scope matters for a rename like this. In `write_recordings` I must catch every use, including the ones buried in expressions: `std::min<int64_t>(kBlockSectors, plan.sectors - sector)`, the `sector >= plan.sectors` early return, `feed->second.next(plan.video_per_block)`, and `placed.push_back({plan.recordings[i], {}, {}})`. In `marker_offset` both the `block_end` and `edge_last_classic` branches read `valid`. In `stream_block` the range check on `valid`, the `switch` on `place`, both `put_marker` calls and the `second_channel_char` test all use the parameter. A missed one would fail to compile, which is reassuring. I still need to look for any existing local named `plan` in these scopes that could be shadowed or clash.

Other places need the same treatment so the naming stays uniform. These are the declarations in the generator header and the stream block header, and the comment that names the parameter in backticks. They also include the tests that build an `ImageSpec` by hand and pass it to `write_recordings`: the channel-turns test, the end-of-image cut test and the sparse sample image test. The benchmark `main` that builds the dense and no-signature images and fills in its cases from `.sectors` needs it too. Prose comments that merely use the word "spec" in its general sense can stay. The types keep their names.

For testing, no new test is warranted because behaviour must not move at all. The existing assertions should pass untouched. These include the exact block sector lists in the turn-taking test, the 65536/65536/512 byte sizes for a block cut by the image end, the first block at 8'000'130 and the file size equal to sectors times 512 for the sample image. A clean build plus that suite is the check. The one thing to confirm by reading is that no comment still points at the old parameter name.